The viewer session reaches straight into the host's public fields. It assigns the live input pointer, looks up menu items and toolbar buttons and sets their enable callbacks, and builds and inserts the View > Overlay item by hand, registering its handle and wiring its callbacks. That ties the session to how the host stores its menubar, toolbar and input queue. The host is becoming a class whose state is private, so the session needs to express what it wants, such as which items the page enables and what its own Overlay item does, without touching those internals. Its behaviour must stay the same.

Today the ViewerSession constructor writes `host().input.live = this` and, for SaveAs, Quit and Open, calls `host().menubar.findItem` and assigns `hostEnabled` on whatever it finds. It does the same for the Open button through `host().toolbar.find`. For the overlay it checks that a View menu exists and that no Overlay item is present yet. It then creates the item with `menubar.newItem`, registers the handle with `addHandle(&item, kItemKind)`, appends it to View, and sets `hostAction`, `hostEnabled` and `hostMarked`. The destructor clears `input.live` once the interpreter has started. The MenuOpen event also goes through `host().menubar.findMenu`.

The host is moving its members behind accessors. `config` becomes `config()`, `extensionId` becomes `extensionId()`, the test now calls `makeCallback` and `setGesture`, and `menubar_` is private. So every one of these reaches breaks. A plain getter for the menubar and toolbar would keep the session compiling. But it would leave the session knowing the menubar's construction protocol, and the handle registration step could be forgotten by any other front end. I would rather give the host intent-level operations. `setLiveInput` covers the input pointer. `setItemEnabledWhen` and `setButtonEnabledWhen` take a name and a predicate. `appendFrontEndItem` takes a menu name, a title, an item name, and a `HostItemBehaviour` holding action, enabled and marked. `findMenu` stays as a narrow lookup because `evaluateMenu` needs the MenuObj.

The edge cases have to survive the move. When an item or button was left out through `withoutItems`, or a menu through `withoutMenus`, the old code silently did nothing because the lookup returned null. The new setters must keep that quiet no-op and not assert. The overlay creation depended on two conditions: View must exist, and no item named Overlay may exist yet. The second matters if a session is constructed twice on the same host, so `appendFrontEndItem` must keep both. It must also register the handle with the item kind, or extension code looking the item up by handle would fail. The destructor's guard on `interpreter_.started()` stays as it is. Clearing to null goes through the same setter.

Other call sites need updating along with this. Anything that still touches `host().out`, which the constructor no longer takes, or the public menubar and input has to change. The host tests already construct `Host` without `out` and use `queueAnswer` directly on the host. I need to check that other front ends or tools that build sessions compile against the new constructor.

A test should pin down four things. After a session is constructed, the View menu gains exactly one Overlay item, and constructing again does not add a second. With no View menu, nothing is added and nothing crashes. Toggling through the item's action flips `overlayOn`, and the item shows marked to match. Open is enabled only while a chooser is present, both on the menu and on the button, and Quit is always enabled.